When a signing run is killed partway, for example by a crash, a forced quit or a shutdown, it can leave hidden temporary PDFs or an unsigned-then-signed twin sitting in the user's document folder. Signing a merged file in place has the same weakness. Users then find stray files next to their reports, and a half-finished one could pass for a real result. However the process ends, the user's folder should hold only the original and, at most, a whole, validly signed document. Leftovers from dead runs should be cleaned up on a later run.

Today `PdfSigner::sign` writes its two intermediates straight into the user's folder. `temporaryBeside` creates hidden names like ".vesk-segell-XXXXXX.pdf" and ".vesk-signat-XXXXXX.pdf" next to the input, and `FileGuard` deletes them when the function returns. The verified signed copy is then moved onto the "-Signat" twin with `renameOver`. `signInPlace` goes through `FirmarPDF`, which writes that twin, and then renames the twin over the original. `FileGuard` only helps when the function returns normally. If the process is killed, its destructor never runs and the hidden temporaries stay in the folder. A kill between `FirmarPDF` finishing and the second rename leaves a twin the caller never asked for. `PdfMerger` follows the same pattern with its own hidden temporary beside the output.

My plan is to move every intermediate out of the user's folder into a per-process work folder under the system temp path. The folder's name carries the pid so that a later run can tell which folders belong to dead processes and sweep them. That sweep only removes directories owned by the current user whose pid is not running, and it skips symlinks. The destructor still removes the work folder on a normal return.

The temp path may sit on a different filesystem, so a plain rename from the work folder to the destination may fail. The last step therefore goes through `AtomicFile::copyFile`. I expect it to land the whole signed document under its final name in one step, but that needs a look before I rely on it.

I will pull the body of `sign` into a `signInto` that takes an explicit destination. `sign` keeps its contract: it removes any stale twin first, then signs into the twin and maps the result to 0 or 1. `signInPlace` calls `signInto` with the input as its own destination. That looks odd at first, but it works because stamping reads the input into the work folder and only the verified copy is written back over it. This removes the twin step entirely, and with it the window where a twin could be stranded. I could have kept the twin and just moved the temporaries, but then the two-rename window would remain. On failure, `signInPlace` still deletes the file, as before, so a failed sheet leaves nothing behind. The twin cleanup there is no longer needed.

Once `renameOver` has no callers here, the FileReplace include goes. Whether that header has other users still needs checking. The merger should follow the same path: build the merged document in memory, write it with `AtomicFile::writeFile`, and keep the unsigned merge in a work folder. In `UnirPDFs` the output then appears only when it is whole and, if requested, signed.

The test should kill a real signing process at several points. Child processes will run as a loop of `FirmarPDF` calls on one sample file, started from the test binary itself through an environment variable. After each kill I will call `WorkFolder::sweepStale` and check two things. First, no work folder for that pid survives. Second, the sample folder holds exactly the input, or the input plus a twin. Whenever a twin exists, pdfsig must report it as a valid signature. That pins down that no temporary and no half-written file ever reaches the user's folder.